The one-window-per-settings-file rule breaks as soon as two starts on the same settings file run in different environments. A desktop start, a scheduler job, su or ssh can each see a different runtime folder, or none, so each looks for the claim in a different place. Neither finds the other, both open windows, and they write over each other's changes. A second start on a settings file should always find the window that holds it, whatever its environment, and hand that window its command line as it does today.

Today ClaimFolder walks the runtime folder, then the cache folder, then the configuration folder, and takes the first one that is private to the user. InstanceName appends a 24-character digest of the settings file's canonical path to that folder. Take locks name plus ".lock" and listens on name plus ".sock", and HandToHolder connects to the same derived name. Everything depends on both processes computing the same folder. The runtime folder is the first choice, and it depends on the session: a scheduler or another shell may have none or a different one. So a desktop window locks under its runtime folder while a cron start locks under the cache folder, and each sees a free lock.

Choosing a different folder order in ClaimFolder would not fix this, because any folder taken from the environment can differ between starts. The one thing every start on a file shares is the file itself. I want the lock beside it, as ".NAME.lock" in the settings file's folder. Where that folder is not writable, or the lock file there is not a plain file of this user that nobody else may write, I fall back to a private folder below the cache folder and then the configuration folder. I leave the runtime folder out of that fallback on purpose, since it is exactly what varies. OpenLock holds this search so that Take, HandToHolder and a LockFile helper for tests all resolve the same path.

The socket is a separate problem. A local socket path has a length limit, and the runtime folder is still the best place for it, so SocketFolder keeps the old order and DigestName keeps the digest. The second start can no longer derive the socket path itself, so the window writes it into the lock file. Take empties the file as soon as it holds the lock, because whatever is there belongs to a crashed holder. After listen it writes the native full server name and a line break, or a lone "\n" when there is no socket folder or listen fails. The empty state means "about to listen": HandToHolder returns nothing for it, and the caller's retry pause probably covers that window.

On the reading side I don't want to connect just anywhere the file points. HandToHolder reads at most MaxSocketPathLength plus one byte. It requires a trailing line break, rejects NoSocket and any NUL byte, and connects only when the socket's folder passes IsPrivateFolder. A path that is too long never ends in a line break within what is read, so it is refused. The lock file must pass IsPrivate before its contents count for anything. The stale-socket cleanup in Take stays: once the lock is ours, removeServer clears whatever a crash left behind.

FileLock needs IsPrivate, Read and Replace, and QByteArray in its header. The claim header's description, the comment on Take and the public helpers need to change: InstanceName goes away in favour of LockFile and SocketFolder. That header should also describe the lock file's format next to the socket protocol. Callers of InstanceName elsewhere need a look.

The tests should pin the cross-environment cases: a window with a runtime folder and a second start without one, the reverse, and two different private runtime folders. Each time the second start must reach the window. The crash test should read the socket path from LockFile, check that it lies under SocketFolder, plant a stale file there, and confirm that Take still succeeds. It is also worth checking that a lock beside an unwritable folder falls back to the cache folder.